The report-files screen (the one for error and other report files) still uses opaque widget and handler names such as GroupBox1, SpeedButton1, ListBox1, RadioGroup1, BitBtn1, BitBtn2, SpeedButton1Click and BitBtn1Click. They say nothing about what each control does. Rename them so the code reads by purpose, in line with the other screens being cleaned up.

The header for the report-files screen declares its members and handlers under generic numbered names. The file-list group, the "..." locate button, the list widget, the operations group and the Executar and Sair buttons carry no meaning, and neither do the two click handlers. I am giving them descriptive Portuguese names in the style the import screen is moving to: grupoArquivos, botaoLocalizar, listaArquivos, grupoOperacoes, botaoExecutar, botaoSair, plus localiza and executa for the handlers. The radio buttons already have clear names, so they stay as they are.

Tests look widgets up by objectName, so this is more than a member rename. The constructor has to set matching new object names. The screen tests have to switch from "SpeedButton1", "BitBtn2", "GroupBox1" and "RadioGroup1" to the new strings. Any other caller that looks the widgets up by the old names still needs a check. The form's own objectName ("Form4"/"Form16") stays unchanged. A test should find each control under its new name and check its title or tooltip.